Opening a document is slower than it needs to be: the load waits until the working copy made from the document is flushed to disk before it returns, even though that copy holds only the document's bytes, which are on disk already. I want the load to return without that wait. Crash recovery must not get weaker: a working copy lost in a system crash must never sit beside a record that offers it back as edits. The file-level building blocks that make this possible need tests of their own, including refusing anything that is not the regular file at that name.

Today Load writes the working copy with FileKind::WorkingCopy, which is flushed to disk before WriteFileAtomic returns. It does this on a jthread while the caller reads the same bytes, and then it writes the record. The record must only ever follow a flushed working copy, because a record that survives a crash beside a lost copy would offer that copy back as edits. The flush is the cost I want off the load's path, but that ordering has to stay.

The plan is a kind of file for the copy as a load makes it: same link replacement and 0600 mode as WorkingCopy, but no flush. A separate FlushFile takes the file afterwards. Load starts a settling thread that flushes the copy and only then writes the record. Every store waits for that thread through Settle. If the flush fails, no record is written, so a crash keeps later edits aside rather than offering them as this document's. I prefer this to making the WorkingCopy kind's flush optional at each call site. The write policy table already lists each kind with its flush, link and mode rules, and a named kind keeps those rules in one place, where the FileKinds test can check them.

FlushFile runs on a thread nobody watches closely, so it must not block or follow anything odd. It opens with O_NOFOLLOW so a link at that name is refused, and O_NONBLOCK so a FIFO put there cannot hang the open. It checks with fstat that the file is regular, and gives EINVAL otherwise. A missing file fails with the system's reason, and a folder, which opens, fails the fstat check with EINVAL. The folder flush afterwards is best effort, like the writes already do it.

In this test file I add a FileIo case. A LoadedCopy written at a name flushes ok and still reads back its bytes. A missing path and the folder itself are refused, each with a non-empty error. Off Windows, I also make a symlink to the copy and a FIFO made with mkfifo, and expect both refused. If the FIFO open ever blocked, the test would hang rather than fail, which still shows the fault. The test needs string and vector included.

The FileKinds table gets a LoadedCopy row. It replaces a link rather than writing through it, it is 0600 under both umasks, and it is not flushed. The comment above that test must now mention that the loaded copy, like the tool's settings, is not on disk when its store returns, and is flushed by FlushFile afterwards. Behaviour at the document level, where a store right after a Behind load must still find the record, belongs in the document tests rather than here.